When the batch run that books payment slips for every customer on a closing day fails partway through, we cannot be sure the books stay consistent. Some slips may already be stored, cash ledgers updated and the slip counter advanced. Nobody is told clearly either. A failed run should leave the data exactly as it was and tell the user so. The screen should stay open so they can retry.

The run form, RondoDny_frm, takes a closing day and a customer code, with 0 probably meaning all billed customers. It then writes one Dny slip per customer, posts to the ledger (Genkin and related columns per month) and advances DnyNo in Eig. I am not sure these writes all run inside one transaction. If the second customer's insert fails, the first customer's slip, its ledger posting and the counter bump would probably survive. The existing alert path likely reports a generic error or none. I want the whole run wrapped in a single transaction that is rolled back on any failure. After a rollback the alert should state plainly that the data is unchanged ("データは元のままです"), and the form should not close. Checking each statement piecemeal would not cover database-level failures, so a rollback is the sturdier choice.

The test injects a failure with a trigger that aborts inserts into Dny for TorCode 2, so the first customer succeeds and the second fails. It should pin down five things: the alert text, that the screen is still visible, that Dny is empty, and that the June Genkin for customer 1 and Eig's DnyNo are back to their prior values.